The record-table check value guards files that already sit on players' disks, yet no test fixes the numbers it actually produces. The extreme-times test only compares the function with itself, so a refactor could quietly change the combination and every existing record file would then fail its check. Pin the exact values for a handful of representative tables, including the wrapping extremes, so any drift fails loudly.

Today the extreme-times test fills every slot in besttimes with INT32_MAX or INT32_MIN, one after another, and asserts that checkValue(t) equals checkValue(t). That assertion is a tautology. It only means something when UBSan is looking for signed overflow. If someone swaps the mixing order, widens to 64 bits without truncating, or changes the multiplier, the test still passes, while record files written by the current build stop validating. What really matters is that the combination stays fixed forever, and the only way to test that is to compare against literal expected numbers that were worked out separately from the game code.

I'm turning this into a table-driven test. It covers a fresh table, the played() fixture, the alternating extremes, all zeros, and all -1. A small lambda builds three of the tables from a per-slot time function, and each case carries a label that gets streamed into the failure message. The extremes case is still there, so 32-bit wrapping keeps its coverage, and the expected values assume that wrap. The zero and -1 tables exercise degenerate inputs. Any future change to checkValue that moves one of these numbers means the on-disk format has broken.